The shop treats every power-up level that has a price as buyable, and a sale refunds the sold level's price. The price table needs to be able to mark some levels as unbuyable. Such a level should never be offered or bought, and selling it should refund nothing, so players cannot gain coins from levels the shop never sold them.

Today NextLevelPrice yields a price whenever the kind is known and has a next level. Buy checks that price against the balance, and the list of kinds Buy would succeed for is built on the same check. Sell refunds the price of the level being given up. There is no way to say a level exists but is not for sale. I am keeping the gate in NextLevelPrice: it also returns none when the next level is marked unbuyable. That way Buy and the buyable list both refuse such a level without separate checks. Sell reads the held level's price, not the next one, so it needs its own rule: zero refund for a level marked unbuyable. The sale itself should probably still go through.

The price table format and its parsing probably need a flag for unbuyable levels, and that still needs a look. The header comments on Buy, Sell and NextLevelPrice have to describe the new rules. Tests should pin down three things. An unbuyable next level makes Buy fail and leaves the balance and profile untouched. That kind is left out of the buyable list. Selling an unbuyable level refunds nothing, while a normal level still refunds its price.